The game engine class has grown into one object that holds everything: the per-tick rules of the fifteen games and their state (catch-up countdown, station flags, the map hint, overturned-car recovery, one-shot warnings), the chase camera and the HUD drawing, and it is what the menu holds on to directly. Because of this, none of these parts can be read, tested or changed without pulling in the whole engine. I want the rules, the HUD with its camera, and the menu split off so that each depends only on what it actually uses. Gameplay, drawing and replays must stay exactly as they are today.

Today TGameEngine declares the rules (UpdateRules, RecoverOverturnedCar, UpdateCargo, and StartMission, CreatePlayerCar and InsertHighscore alongside them) and the HUD (UpdateCamera, DrawDarkness, DrawHud, DrawShadowText, ResetCameraTrail, DrawnCamera). It also carries their private state as engine members: CatchUpCountdown, CatchUpPoint, AtGasStation, AtService, MapHintShown, MapHintCountdown, OverturnedFrames, Finished, the Warn* values, and the chase point with PreviousCamera. The menu is constructed from a TGameEngine& and reaches straight into Players, Highscores and ShowSprite. As a result every one of these pieces sees everything, and nothing can be built or tested on its own.

I'll follow the pattern the class already uses for TSpriteHost, TTargetHost and TTrafficHost. There will be three new host interfaces, TMenuHost, THudHost and TRulesHost, and the engine implements all of them. THud and TGameRules become owned members, each holding the state that belongs to it. The menu's constructor takes a TMenuHost&, and its engine references become Host calls, with Host.Player(1) in place of Players[0]. Many methods the hosts need already exist on the engine, so I only mark them override: ShowMenu, ShowHint, SetCameraMode, LoadPlayer, CreatePlayerCar, DrawRoutes, ShowSprite, CountdownRunning, DataSetOfRuns and ActiveKeys. The alternative is to hand the new classes a TGameEngine& and move the code unchanged. That would only shift the coupling around, so I prefer the narrow interfaces even though the header gets a block of small forwarding overrides.

Some forwarding needs care. LastRunPlace must give -1 unless LastRunMission equals the asked mission, which keeps the current meaning of LastRunRank. CatchUp packs the countdown and the two points out of Rules. AtStation combines the two station flags. TargetsReached is AddedCount minus Count. A won mission still has to call InsertHighscore before opening msSingleResult, so MissionWon does both, in that order. RaceOver opens msRaceResult. The map-hint and name-tag logic reset RunFrames through RestartNameTags. DrawDarkness, DrawHud and DrawnCamera stay on the engine as one-line inline forwards, so the loop and the ghost code keep calling them as before. DrawDebugInfo moves into its own DebugOverlay source file, because the overlay reads engine internals and does not belong in THud.

The menu currently has to start a game somehow. StartPractice sets TwoPlayer, calls SetGameState, StartMission and ShowMenu itself. I'll pull that sequence out into StartGame(mission, twoPlayer), and StartPractice will call it once it has chosen the mission. StartGame will call StartMission only when IsGame(mission) holds, so a menu path with a non-game mission does not start a mission. RestartGame replays the current Mission and TwoPlayer. A recorded run the menu queues for racing goes through RaceRecordNext into RecordToRace.

Construction order matters. Hud takes the engine and the base class's Camera. Rules takes the engine. Both sit after City in the initializer list and are declared later too. Neither constructor should call back into the host, because the engine is not fully built at that point. NameTagAlpha, StepCameraDistance and RoundHalfEven leave this header and move to the HUD's header, so any test or source that uses them needs its include updated. StateJson and anything else that reads the old rules members probably needs to go through Rules now, and that still needs a look.

Tests should pin down that nothing changes in behaviour. A recorded replay should produce the same state dump, frame for frame, before and after the split, including the catch-up, the station flags and the warnings. The camera helper functions keep their existing cases. A menu-started game and a restart should land in gsStartGame with the right mission and the right two-player flag.